The integer-packing helpers here are harder to maintain than they need to be. The limits for each fixed-width integer result type sit in an array indexed by the raw numeric value of the type code, with empty placeholder rows for the non-integer types and a static assertion that ties the array length to the last code. If the type codes are reordered or new ones are added, the table fails to build or pairs the wrong limits with a type. The byte writer adds a template per width for no clear gain. I want simpler code keyed by type name, with packing behaviour unchanged.

Right now `int_field` looks up `INT_FIELDS[type]`, a constexpr array with one row for every type code from CHAR through INT64. Non-integer types such as CHAR, ARRA, DATE, FLOA, CURR and DFLT get empty rows, and a row with zero `bytes` means "not an integer". The only link between a row and its type is its position and a trailing comment. A `static_assert` checks that the array length equals `QSCLI_ET_INT64 + 1`. That catches a change in count but not a reordering. If two codes swap, BYTE could pick up WORD's range with no complaint. The assert also breaks as soon as a code is added before INT64, even a non-integer one.

I plan to drop the array and write `int_field` as a switch on the named `QSCLI_ET_*` constants. It fills an `IntField` passed in by pointer and returns true, or returns false in the default case. Each case then states its type by name, so the placeholder rows and the static assertion go away. Only the seven integer types get cases: BYTE, INTR, WORD, NMBR, LONG, DWRD and INT64. Their low and high bounds, byte counts and rule strings stay exactly as they are now, so packing and mismatch messages do not change. I also considered keeping a table of type/field pairs and searching it. That still means a loop and a sentinel, and with seven entries the switch reads more plainly and lets the compiler pick the dispatch.

Because the function no longer hands back a pointer into static storage, the caller in `pack_value` changes to declare a local `IntField f`, call `int_field(type, &f)`, and use `f.low`, `f.high`, `f.rule` and `f.bytes` with member access. The check `!integral(v, &i) || i < f.low || i > f.high` keeps its meaning. One small difference: negative type codes and codes past INT64 used to be rejected by an explicit range test. Now they fall through to the default case, which gives the same false result.

For `put_le`, the template overload with a per-width switch was meant to let each width compile to a single store. I will replace it with one runtime loop over `bytes` that writes the low byte of each shift. There is one edge to watch. The old default branch wrote eight bytes for any width other than 1 to 4, including nonsense widths, while the loop writes exactly the requested count. Every width in the integer fields is 1, 2, 3, 4 or 8, so the call from `pack_value` behaves the same. I should still search the file for other `put_le` callers that might pass some other width and depend on the eight-byte fallback. The generic loop may compile to less direct code than the fixed-width copies, but this path is not hot enough for that to matter.

Nothing outside this anonymous namespace should need to change, since both helpers are file-local. The type-code constants themselves are untouched.

Tests should pin down the boundaries and the byte layout per type:
- BYTE accepts 0 and 255 and rejects 256 and -1 with "does not fit 0..255".
- INTR accepts -32768 and 32767.
- NMBR writes exactly three little-endian bytes and leaves the next byte alone.
- LONG and DWRD check their 32-bit limits.
- INT64 accepts the extreme values.
- A non-integer type such as CHAR or FLOA still reaches its own branch in `pack_value` rather than the integer path.